The main window's settings carry over placeholder names such as option4–option6, check3, check4, checkOBold and checkNBold. Nobody can tell from these names that they mean tray-centre or guide-side placement, telling the printer the paper size, leaving the driver's paper alone, or bold headings and names. The main window also keeps per-run facts in invisible widgets. These are a text box holding the OS version and a label marked "Null" once the setup wizard has been offered. We want names that say what each setting means and plain state in place of hidden widgets, with the saved settings keys and behaviour left exactly as they are.

In applySettingsToControls the tray, guide, paper-size and bold controls are filled from w.option4 through w.checkNBold. The loader passes bare integers 4–6 to setPlacementOption, and those are range-checked with TableIndex. I am renaming the fields after what they control: trayCentre, guideRight, guideLeft, tellPaperSize, leaveDriverPaper, headingBold, nameBold. A small Placement enum replaces the integer argument, so a bad index cannot be written at all and the runtime check can go. Set7 and Set8 become keptCompanyPrintA/B. The stored keys (Toffset4, Printset, OBold and the rest) and their defaults must stay identical so existing settings files still load. The mutual-exclusion rules must also survive the rename: selecting one placement clears the others, and tellPaperSize and leaveDriverPaper clear each other. The settings-from-controls code, the load and save functions, and the settings tests all move to the new names together.

In activationSteps the "offer the wizard once per run" rule currently tests whether m_wizardOfferedMarker's text is empty and then sets it to "Null". I am replacing that with a member bool, m_setupWizardOffered. It keeps the same ordering, set before the offer, so the offer still comes at most once whatever the user does. In decideOperatingSystem I am dropping the write of os.versionText into m_osVersionBox. Whether anything else reads that box or the marker widget still needs a look before those widgets are removed. Tests should pin the key names and defaults on round-trip, and show that the wizard is offered only once per run when no sizes exist.